When a batch of ticked files fails partway, the ticked-files download tells its listeners only a ready-made error string. It does not say which files were already written before the failure. It also never says which files were skipped because they already matched the published content. The command-line client has to rebuild the written list itself by tracking which file started when, and the window receives a pre-worded message instead of the cause. The download should end with one report carrying what was written, what was already current, and any failure. Each front end should then word the failure itself.

Today BaixarArquivosMarcados builds a local list of written paths. On success it calls Concluido with that list. On any exception it calls Falhou with a message already prefixed through MensagemDeFalhaDosArquivos and returns, so the list is lost. The CLI's TEventosDoCli works around this by overriding ArquivoIniciado and keeping FAtual and FPasta. It pushes the previous file onto FGravados each time a new one starts, guessing that everything started before the failing file was written. The GUI needs a TRepasseDosArquivos subclass just to forward Concluido's vector across threads. Nothing reports which files were skipped as already up to date, beyond the per-file JaAtualizado call.

I want a single terminal event, Terminou, that takes a result holding Gravados, JaAtualizados and an optional Falha. The downloader fills it as it goes, sets Falha from the caught exception via FalhaDe, and always calls Terminou at the end. Making the failure structured keeps the wording in each front end. The CLI and the controller prefix kPrefixoDosArquivos to TextoDaFalha. MostrarFalhaDosArquivos then takes the failure itself and not a QString. That lets the controller's own catch around starting the worker also pass FalhaDe(erro). The generic TRepasseDeEventos can probably forward the new event without a custom subclass, which still needs a check. The CLI loses its guessing state and its pasta constructor argument. The self-update side appears to move to the same shape, with a result that also distinguishes cancellation.

One subtlety: a file that was already current is still pushed onto Gravados as well as JaAtualizados. The existing counts stay, since three files still yield three written paths. On failure, Gravados holds exactly the files finished before the throwing one, never the one in progress.

In this test file the recorder implements Terminou. It prints "concluído" or the prefixed failure text, so the existing expected lines stay identical, and it keeps both path lists. I add two pins. In the skip test, JaAtualizados equals just the folder's igual.zip. In the stop-at-first-failure test, Gravados equals just A.zip even though B.zip started and failed with HTTP 404.